Animations that a flow starts on a character, through an animation cue before a command or the run-animation command, never appear on screen. The character keeps showing its animation set's frame, and finished runs are never cleared away. Drawing should show the frame of the running flow animation that has priority and retire each run when its sequence ends. Without this, scripted animations in stages do not play.

Today StageScene::CurrentFrame only steps c.m_Anim and returns its current frame, clamped to at least 0. The runs that CmdRunAnime builds are pushed onto FlowState::m_lstAnimRuns, but nothing on the drawing side reads that list. So the runs are never shown, never stepped and never removed. I am moving the list onto the character as m_lstAnimRuns so the scene can reach it directly, and CmdRunAnime will append through the engine's AddAnimRun, which keeps the list capped. ResetForStage needs to clear the list.

When CurrentFrame is allowed to advance, it steps the set's animation and also every run that is not paused. A run whose Step result is at or below kAnimEnded leaves the list. The others count their length down by one. Choosing what to show follows the priority rules. Among runs with the started flag, the one with the smallest length wins. Once the chosen run is flagged and at 0 or below, it is replaced only by a later flagged run that is also at 0 or below and has a larger value. A run without the flag is chosen only when nothing else is. Paused runs are neither stepped nor chosen. With no eligible run, the frame falls back to m_Anim. I also store the result in m_nShownFrame.

Tests should cover these cases: the smallest-length pick, the later-at-or-below-zero rule, an unflagged run losing to a flagged one, a run being retired at its end code with the fallback to the set's frame, noAdvance leaving lengths untouched, and paused runs being skipped.